The GTK menu window decides several accessibility and focus details by hand, and they drift from the Windows and Qt front ends. Its own list says which buttons start disabled, which controls a screen reader names from a heading or caption, and which control is announced as an image. It computes its own Tab order. Closing the window exits at once instead of going through the menu's close handling. The window has no accessible description. A multi-line text box leaves the cursor at the end of its text, so a screen reader starts reading from the bottom. All front ends should take these facts from the shared layout and behave the same way.

Right now `MenuWindow::build` hard-codes a few things after creating the widgets. It makes `ReadmeButton` and `LicenseButton` insensitive. It uses a local `name` lambda to set the ATK names of `ProgramList`, `SizeBox` and `DescriptionBox` from the captions of their heading rows, and names `Picture` from `core::PlaceholderCaption`. It also forces the picture's role to `ATK_ROLE_IMAGE`. `moveFocus` builds a static order from a file-local `keyboardOrder()`, which is a plain `std::sort` by `tabIndex` over the non-label, non-frame rows, and then walks it with modular arithmetic. `setCaption` renames the picture to match the title. The delete-event handler calls `menu_->exit()`. None of this is shared with the Win32 front end, which checks `row.control` itself to disable the document buttons and uses its own `takesFocus`. So the same facts live in three places.

The layout table now carries these facts. Each row has an `enabled` field, false for the two document buttons. The core exposes `keyboardOrder()`, which stable-sorts the rows that `takesFocus` accepts, and `nextFocus(from, forward, canTakeFocus)`, which does the wraparound walk. It also provides `accessibleNameFrom`, `accessibleName`, `accessibleDescription`, `accessibleRole`, `liesBeneath`, and `windowDescription`/`windowDescriptionLines`. The GTK side should use these instead of repeating them.

In `build` I loop over `layoutTable()`. For each row I set sensitivity from `row.enabled`. I set an ATK name only when `accessibleNameFrom(c) != c`, because GTK already names the other widgets from their own text. I set a description when the core's description is non-empty. I set `ATK_ROLE_IMAGE` only for `AccessibleRole::Picture`, since GTK's roles are right everywhere else and a drawing area is the one exception. Then I call a new `describe()`, which sets the window's ATK description from `core::windowDescription`, feeding it `text(c)`. `setText` calls `describe()` again when the changed label is one of `windowDescriptionLines()`, so the description stays current as the count line and similar labels change. `setCaption` stops naming the picture directly. Instead it renames every control whose `accessibleNameFrom` is `Control::Window`, so the rule lives in the core. The depth lambda in `build` uses `core::liesBeneath(row)` instead of `row.kind == Kind::Label`, so both front ends agree on what sits at the back.

`moveFocus` keeps the GTK-specific parts. It finds the focused control by matching or ancestry against `inner(c)`, and it tests visible, sensitive and can-focus in a predicate. The stepping moves to `nextFocus`. The edge case stays the same: when focus is outside the order, `from` is empty, and the start index is the last control going forward or the first going backward, so the first step lands on the first or last control. If nothing qualifies, `nextFocus` returns empty and I grab nothing. The stable sort is an improvement, because rows with equal tab indices keep their table order.

For the close button I call `menu_->closeRequested()` instead of `exit()`, so the core decides what closing means. That method and its behaviour in `core::Menu` still need checking. For multi-line text boxes I place the cursor at the start iterator after setting the buffer, because GTK leaves it at the end.

Core tests should pin down the following. `keyboardOrder` contains no labels or frames and is sorted by tab index. `nextFocus` wraps in both directions, skips controls the predicate rejects, and starts at the right end when `from` is empty. The document buttons are the only disabled rows. `accessibleNameFrom` maps the list, size box and description box to their headings and the picture to the window. `windowDescription` joins the right lines.